A headless run does not honour the run limits it is given. With --max-time, --max-ah or --max-wh set, the run goes on until the minimum voltage, silence or a lost link ends it, and the label is not passed to the run. The closing summary also reports the run as this side counted it, not as the reading table stores it, so it can differ from what `tarvex runs --json` later reads back. The files asked for with --csv and --bdf need to be written from the stored run. If they cannot be written, that must not count as success.

Today `HeadlessRun::start()` copies the limits into `m_taken` and `m_progress`, but the lambda it posts to the run's thread only calls `setMinimumVoltage`, `setSilenceLimit` and `applySettings`. The run never learns its time, charge or energy limit, or its label, so they cannot end it. There is also no handler for `LoadRun::limitReached`. In `end()` the summary is simply `m_taken`, the record assembled on this side. Nothing reads the run back from the store, and nothing writes the requested files.

I'll pass the whole options object into the posted lambda and call `setRunLimits` and `setRunLabel` as well. That is simpler than capturing more loose fields, and it keeps `m_options` from being read from the other thread. The `limitReached` handler follows the silence handler's pattern. It does nothing if `m_stopExit` is already set, so a stop already under way keeps its reason. Otherwise it sets the exit to `HeadlessExit::Limit`, builds a reason text for the kind of limit (elapsed time, Ah to three decimals, Wh to two), and records the end kind in `m_taken.end`.

To report the stored run I need its id and its final record. `runStarted` and `runEnded` come from the run's thread. `end()` reads these values right after the run's `shutDown()`, before this thread's event queue runs again. A queued connection would therefore deliver them too late, so I use `Qt::DirectConnection` and guard the two members with a mutex. A `runStarted` id of 0 or below is ignored. In `end()` the id falls back to the ended record's id, and the summary falls back from the ended record to `m_taken`. Only if the store actually returns the run does the summary take the stored record and set `summary.stored`. The files are then written through `writeRunFiles` from that same stored record, so the CSV matches what an export would give. If the store throws, I report that and keep the fallback rather than aborting the ending.

There are edge cases around the files. If files were requested and the run is not stored, nothing can be written, so I say so and treat the files as not written. A failed write should not leave a zero exit. Right now I only downgrade to `HeadlessExit::Failed` when the exit was `MinimumVoltage`, the success path. The other exits already signal trouble, and I don't want to hide their more specific status. `summary.exitStatus` has to change together with the local `exitStatus` so the JSON and the process exit agree.

The header needs `<mutex>` and `<optional>` and the three new members, which are commented as written from the run's thread. `LoadRun` probably already emits `limitReached`, `runStarted` and `runEnded` and has the setters. `StoredRuns.h` should provide `writeRunFiles`, and that still needs a look. The summary JSON must carry `stored`.

Tests should add rows for the time, charge and energy limits that expect exit status 3 and the reason text, with the energy row also setting a generous --max-ah so charge does not end it first. The simulator option should be keyed on the expected status rather than the ending, because those limit runs would otherwise take hours. The JSON test should pass --csv and check that `stored` is true. It should check that the summary's reading count equals the number of reading lines, and that the CSV holds one line per reading, matching `tarvex export --csv`.